Calling StartAllTasks with a running limit in place can start more tasks than the limit allows. Each start only posts a message, so a task still counts as idle until its own thread picks that message up, and starts made back to back all see free slots. A completed task in the list also must not end up in the waiting queue, where it could hold back the others. StartAllTasks should keep the limit, start the tasks it has room for, leave the rest waiting, and run every task to completion.

Right now CHttpDownloadTask::Start does nothing but post PROC_MSG_START to the task thread when the state is kTaskIdle, kTaskWaiting or kTaskStopped. The state only changes later, when HandleMessage calls OnStart. Anything that counts running tasks in between, which is probably what the limit check in the engine does, sees no running tasks after several quick Start calls and lets all of them through. I want to give the task a flag, m_bStartPending. Start sets it before posting and clears it again if PostToTaskThread fails. HandleMessage clears it once OnStart returns. TaskThreadProc clears it on exit, since a start still in the queue then never runs. The limit logic can then count a pending start as a slot taken, which probably still needs wiring up wherever the running count is computed. Changing the state to running inside Start would be the obvious alternative, but the state belongs to the task thread and would then be written from two threads.

The completed task is an edge case. It is neither idle nor stopped, so it must be skipped outright, neither started nor put in the waiting queue.

The test uses a limit of 2 and four tasks: two slow idle ones, one already completed, and one more idle one. After StartAllTasks, the completed task must still be in state 4 and the last task must be in state 1. All three idle tasks must finish with the right bytes. The completed task's states must stay exactly {2, 4}. A count over the recorded state notifications must never show more than two running at once.